A periodic task whose function stays inside one call for a very long time keeps getting a release on every tick. On a 1 ms timer, 2^31 ticks is about 25 days, and then the pending count can wrap negative. The task would then stop running or behave wrongly, and destroying the scheduler might hang on it. Pending releases should stop at their maximum, and the task should keep running through them once its function returns. Tearing the scheduler down must still end promptly.

Today UserTask::Release takes no count and calls semaphore_.Release() once per tick. The run loop blocks in a plain semaphore_.Acquire() and checks stop_requested_ only after it wakes. If the user's function blocks, each tick adds to the semaphore's count with no limit, so a 32-bit count wraps after about 2^31 ticks. With a negative count, Acquire could block forever. Destruction would then probably depend on a release that never brings the loop back to its stop check.

The fix belongs in the counting semaphore. Its release should stop at a maximum count (CountingSemaphore::kMaxCount, presumably the int32 maximum) instead of wrapping. Its acquire should also take the stop flag and report when a stop ended the wait, so the run loop breaks out without one more release. I would rather do this than have the timer thread check the count before each release, because that adds a race and still does nothing for the wait during destruction. UserTask::Release gets an optional count, with 1 as the default, so ticks stay one release at a time. That count also lets a test reach the limit in one step rather than ticking for real. The semaphore's own code still needs checking so its counter cannot overflow when it adds a large batch.

The test holds a function in its first call. It adds kMax − 4 releases in one call, then ticks 8 more times and expects pending_releases() to equal kMax exactly. It then lets the function return, expects at least 100 calls with releases still pending, and drops the task handle. Finally it destroys the scheduler on a separate thread. If that destruction has not ended within the wait, the test fails and exits at once. It cannot go on safely, because the task thread still uses the test's local variables.